The attachment manager reaches into the global data accessor singleton by itself: it reads the size limit from the global settings and loads attachment content through the global accessor. That hidden dependency makes it hard to test or to use with other settings. Callers should pass in the settings and the accessor explicitly, and the attachment dialogs should keep behaving as before.

Right now TKwAnhangManager::IsAnhangOk takes only the path and looks up the maximum file size through TKwDataAccessor::GetInstance().GetEinstellungen(). OpenAnhang also calls the accessor singleton to load the content. I am making the dependency explicit. IsAnhangOk takes a const TKwBoEinstellungen&, and OpenAnhang takes a TKwDataAccessor& as its first parameter, before the meta pointer, so the optional fMitSystemOeffnen flag stays last. Once the manager no longer reads settings itself, the settings-mutating SetConfigForAnhang does not belong there, so I am dropping it from the manager. Any remaining callers of it still need checking. In one of the manager's sources, the include switches from KwDataAccessor.h to KwBoEinstellungen.h, the other drops KwDBManager.h, and the header gets forward declarations.

In this dialog, AddFile and OpenSelected pass TKwDataAccessor::GetInstance() and its settings, so users see the same behaviour. The profile picture dialog and the tests get the same edit. The tests should still check three things: the too-large and missing-file prompts, that only one error appears for a size of -1, and that OpenAnhang returns the written path.